After a structural edit, the workbook keeps track of which rows hold only "plain" formulas, so that the next whole-row insertion or deletion can skip those rows. Today that knowledge is lost far too easily. Looking up a cell to change its format, value or comment makes its row unknown again. Handing out the sheet's rows for any purpose makes every row unknown. Even when the knowledge survives, finding the few unknown rows means walking the whole sheet. Large sheets with repeated edits pay for this every time. The sheet should stay known-plain through changes that cannot make a formula less plain, and only the rows that truly need it should be revisited.

Right now the mark sits in each row as `RowData::plainFormulas`, and there is one sheet-wide `plainFormulasMarked`. Both non-const `RowData::Find` and `GetOrCreate` clear the row's bit on every call, even when the caller only restyles a cell. `rows()` clears the sheet flag, and so do the cell-moving paths of `InsertShiftDown` and `DeleteShiftUp`. Those paths have to clear it because a bit stored in `RowData` does not follow cells that move from row to row. On top of that, the workbook can only find the unmarked rows by walking every row.

I'm moving the knowledge out of the rows and onto the sheet, into a `plainRows_` record owned by `SheetModel`. Cell lookups stop touching it. `GetOrCreateCell` forgets the row it is handed, because that is the way a cell gets a formula or validation. `rows()` still forgets everything, and a separate `CellKeepingMarks` creates a missing cell without forgetting anything. For new cells it keeps the same style rule: the row's style if set, otherwise the column's. I considered keeping the per-row bit and only sparing formatting calls, but then the sheet-level walk stays and the shift paths still have to throw all marks away. The header now says the workbook marks rows as they stand after the edit, before the cells move. That is why I drop the clears in the two shift functions, but I still need to check that the workbook really does it in that order for partial-row shifts.

The risky part is callers. Any caller that sets a formula or validation through `FindCell` or `CellKeepingMarks` would now leave a stale mark, so every caller needs an audit. Formatting code should switch to `RowsKeepingMarks`. Tests should pin down three things. Restyling rows leaves them known-plain. Writing a formula through `GetOrCreateCell` makes its row unknown. A partial shift followed by a whole-row insert still follows every formula correctly.